When a reply from the worker has arrived but has not yet been read, the runner can judge a wait step as failed, or judge all pending expectations, using stale state. This reports spurious failures and timeouts. The runner should hold off on any verdict until the late answer has been read in.

Right now `wait` builds a `met` predicate that calls `judge` on `session_.sent(n)` and calls `fail` for any verdict that is neither Pending nor Met. The `wait_until` loop calls `judge_all(now)` on each pass when `settings_.want` is not Written, then checks the deadline and sleeps. None of this looks at whether the session is behind, meaning an answer exists but has not been taken in yet. In that window a judgement of timeout or mismatch comes from incomplete data, so I get false failures. Likewise `deadline` can expire even though the data that would satisfy `ready()` is already on its way.

I'll use `session_.behind()`. While it is true, `met` does not fail, and `wait_until` skips `judge_all`. `wait_until` also does not return false on the deadline, and sleeps with no deadline so the worker's next event wakes it. I keep the overdue message, `check_output`, and `ready()` as they are. I sample `behind` once per iteration so that skipping `judge_all` and bypassing the deadline agree. A test should simulate a delayed read past the deadline and expect success, not a failure or a timeout.